The photo service already copes with a nested object that some servers send as JSON text instead of a real object. That handling is private to one source file. Other code that reads portal and listing replies, such as the "top" holder and the "user" and "corp" objects in portal data, meets the same two shapes. It needs the same tolerant reading. The reading should be available as a shared helper next to the existing textOf, numberOf and entriesOf, so every reader treats such values the same way.

Today objectOf is a free function in the anonymous namespace of the photo service source. It returns the value's object when the value is an object. When the value is a string, it parses that text as JSON and returns the resulting object. In every other case it returns an empty object. photoOf, videoOf and recordOf use it. The public static helpers on PhotoService (textOf, numberOf, entriesOf) are declared in the header so other readers can call them. objectOf is the one piece of tolerant reading that stays out of reach. The portal reading code is gaining a topHolder built from the "top" object, beside its existing portalInfoOf that gives every key, nested ones in their objects, as text. That code will probably want exactly this behaviour rather than a second copy of it.

I move the function into the class as a public static, PhotoService::objectOf, with the same body. I declare it in the header beside entriesOf with a one-line comment: an object sent as such or as JSON text; anything else reads as empty. The header then needs QJsonObject included. The three local readers call the qualified name. Their behaviour does not change, including photoOf's fallback that treats an empty object as a bare address through textOf. I prefer this to duplicating the anonymous-namespace function in the portal code, because two copies could drift apart on the string case.

Edge cases stay as they were. JSON text that is an array, or that is malformed, gives an empty object. A null or numeric value gives an empty object. A test should pin these down: a real object comes back unchanged, a JSON-text object is parsed, and a plain address string, an array, a number or a null each read as empty.